When the print dialog's PDF choice is used, the program writes the file straight to the chosen name. If that name is a symbolic link that another user made to one of the operator's files, the operator's file is emptied or replaced. A print that fails partway can also leave a broken file where a good older one was. Printing to such a link should be refused, with the reason shown. A failed print should leave any older file of that name unchanged.

Today CPrintPage::BeginDocument sets the margins and calls painter.begin on the QPrinter, which opens outputFileName itself and follows whatever link is there. EndDocument ends the painter and checks printerState, but by then the target has already been overwritten. The fix belongs between the dialog and the painter. I will put a small helper around the printer, PrinterOutputFile. It opens a new file beside the chosen name, refuses another user's link, and then commits it into place only once the page has finished. CPrintPage owns it as a member. openOutputFile runs just before painter.begin. commit runs in EndDocument only when the print succeeded. release() resets it, so an unfinished file is discarded and the old one stays as it was.

The same path also has to work for MainWindow::printPage and TPrintableBrovik::printSheet, because both paint to a QPrinter directly. Each of them needs the same open and commit steps plus a message box. Inside CPrintPage, the open failure and the commit failure share reportOutputFailure, which logs, shows errorString, and releases the printer. destination() should name the helper's path and not the printer's, so the messages match the file the operator chose. Tests should make a link owned by another user that points at an operator file, then print to it. They should check that the box gives the link reason, that the target keeps its bytes and is still a link, and that the fax form stays open.